When a calculation starts, the application range travels to the annual-course dialog and back only through the shared climate state: the plant's range is written into it before the dialog opens and read back afterwards. The dialog should be opened for the plant's range and should hand back the range the user leaves chosen, and the plant should take that range, without anything passing through or overwriting the shared climate state.

Today Rech_start_Schritte writes the plant's AnwendBereich text into klima.AnwendBer_Txt and then calls host.JahresGang_zeigen(modus), which only returns whether the dialog was confirmed. Gewaehlte_Anwendung then reads klima.AnwendBer_Txt to set a.AnwendBereich, erg.Felder.AnwendBereich is copied straight from klima.AnwendBer_Txt, and Label30 is built from klima.City_Name and Country_Name. So every host implementation has to communicate through that global, and a calculation start that opens the dialog clobbers it. I'll have the dialog call take the range it opens with and return an answer carrying the confirmation, the chosen range, the city and the country. The calculation start then no longer includes the climate state at all. The form host still pushes the range into the state, because the real dialog reads it there. The headless host gives the given range to its model and returns it unchanged.

The recording test host must record the range each dialog opens with, and it must be able to simulate the user picking another range. A test should check three things. The dialog opens with exactly the plant's range. The plant's fields take the picked range, which must differ from the shown one so the assertion means something. klima.AnwendBer_Txt still holds its earlier value afterwards.